The acoustic map window writes its numbers in the system's locale rather than in French, which doesn't fit its French wording. Its spin boxes do the same. Separately, the scale beside the map stretches over a grid cell, so the top and bottom value labels drift away from the colour bar's ends as the map's height changes. Numbers should read in French everywhere in the window, and the scale labels should sit right at the bar's ends.

Today the CarteAcoustique constructor sets no locale before build_controls, so its spin boxes follow the system's settings, as the labels written with fmt::N do. I set the widget's locale to fmt::french_locale() before the controls are built so the spin boxes inherit it, and SpectreAcoustique gets the same line. Labels such as the maximum and the scale ends move from fmt::N to fmt::fr, which gives a decimal comma whatever the system is set to. I'll probably need to check the other windows for any remaining fmt::N or system-locale numbers.

The scale is a three-row QGridLayout holding the top label, the bar picture and the bottom label. That grid sits in the same row as pictureBox_Carte, so when the map is tall the grid spreads its rows apart and the labels float loose of the bar. I could add row stretches to the grid, but a QVBoxLayout with small spacing and a trailing addStretch(1) says the intent directly: it keeps the three widgets packed at the top however tall the map is. A test should pin the bottom label's text to fmt::fr of the maximum minus the shown range, followed by the unit.